Sealed journals do not hold up against older copies of the program. An older program's reorganisation may pack a stored block it cannot read and set the record's compressed flag. A sealed block then stops opening, because its record's compressed flag already means something else and is bound into the seal. Sealed blocks should survive that reorganisation without loss, and the compressed flag should mean the same thing for every record. Separately, creating or unlocking a key file takes too long on our machines. Unlocking should stay within a second.

Today a sealed block is the nonce, then the seal of the block as an unsealed journal would store it, then the tag. So the sealed bytes are the text, packed when the record's compressed flag is set. The record carries enciphered = kSealedFlag (2) and keeps whatever compressed flag the block had. BlockAssociatedData binds six bytes into the tag: the year, month, day, the enciphered flag and the compressed flag. SealOneBlock rebuilds a plain stored block through PlainBlock and seals it with record.compressed. UnsealOneBlock opens it back with OpenBlockInto.

The conflict is in the compressed flag. Everywhere else it says "the stored bytes are a compression container." An earlier program cannot read a sealed block, but its reorganisation may still pack that block and set compressed = 1. For a sealed record, that same flag currently means the text inside the seal is packed. After such a reorganisation we would treat the outer container as sealed bytes. Even unwrapped, the changed flag sits in the associated data, so the tag fails. The block is not destroyed, but it is unreadable.

So I give the flag back its single meaning. A sealed record is always written with compressed = 0, and that flag only ever says the stored block is a container of the sealed bytes. Whether the text was packed before sealing moves into the enciphered flag: 2 means the text was sealed as it is, and a new 3 means packed, then sealed. IsSealedRecord accepts both values. Moving packing inside the seal onto the enciphered value is better than dropping packing for sealed blocks altogether, because packed text is what keeps long entries small. The associated data shrinks to five bytes: the date and the enciphered flag. An outer container added later then no longer touches the tag, while packed and unpacked seals stay distinct. This changes the known-answer value for the fixed-nonce seal, and the test has to carry the new hex.

There is one edge case. The old reorganisation unpacks and repacks a block it cannot read without loss only up to 8191 bytes. Any sealed block that could end up larger than that must already be packed. So SealText seals packed when asked to compress, or whenever the block would be longer than 8191 bytes otherwise. It reports the chosen flag through an out-parameter, so callers can no longer assume kSealedFlag. OpenSealedTextInto takes the whole record. It unwraps the outer container when compressed is set, opens with the record's enciphered flag, and unpacks when that flag is 3.

The callers change with it. SealOneBlock now decodes the stored block straight to text, deciphering it with the password when it is enciphered. It seals through SealText, sets enciphered to the returned flag and clears compressed. UnsealOneBlock opens through OpenSealedTextInto and repacks only when the block was sealed packed. I will still check the month rewrite and the term search for every place that reads record.compressed on a sealed record or calls the old signatures.

The second fix is DefaultKeyDerivationLimits. It keeps the moderate number of passes but uses half the moderate memory, 128 MiB. The header comment records that 256 MiB took 1.6 s of processor time on the shared build machine. Existing key files keep their stored limits.

Tests should pin down these things:
- the new known-answer seal with kSealedFlag, and that it opens through a record;
- a long text sealed without compression comes back with flag 3;
- a sealed block that is packed afterwards as an old reorganisation would, with compressed set, still opens to the same text;
- flipping a block's enciphered flag between 2 and 3 makes it fail to open;
- seal then unseal restores the original packing.